Three geometry builders (revolution, line path and pipe) each repeat the same loop that splits node positions into separate x, y and z float arrays before building a cubic spline through them. I want one shared way to get a spline through a list of 3D points, so the callers stop duplicating that boilerplate.

Today BuildRevolutionGeometry, BuildLinePath and BuildPipeGeometry each push every node's components into their own x, y and z vectors and pass the raw pointers to the TCubicSpline constructor, with nullptr for w and the node count. The result is the same everywhere, but the copy is written three times. I'll add a free function in the spline source that takes a std::span of TAffineVector, reserves the three arrays, fills them and builds the spline with w null and the count taken from the span size. Making it a free function rather than a new constructor keeps the existing pointer-based constructor intact. The pipe's one-dimensional radius spline still uses that constructor directly, because it is not a point curve.

The header needs <span> and a declaration. Its comment should state that w evaluates to 0, which probably follows from passing nullptr. The revolution builder can pass its vector straight to the function. The line and pipe builders first collect Position into a vector. The count passed to the spline now comes from the span size rather than the callers' own count, so I should check that those always match. A test should build a spline through a few points with this function and confirm it matches the old constructor's output at the knots and between them, and that w stays 0.